The check that identifiers follow each other per table and the check that two concurrent clients never receive the same identifier live in separate tests. Each starts from a fresh generator, so the concurrency check never runs on a counter that earlier calls and a rolled-back transaction have already advanced. They should run as one scenario.

Today `IdentifiersFollowEachOtherPerTable` calls `GenerateID` on `TPROVA_UNO`, and on the lowercase `tprova_uno`, expecting 1 then 2. It then opens a transaction that is rolled back and expects the next value to be 3. A separate test, `TwoClientsNeverReceiveTheSameIdentifier`, has two clients each draw `kEach` (150) identifiers, gathering them under a `std::mutex` into a `QList<qint64>`. Because it is its own test, it probably starts from an untouched counter. So it never shows that concurrent clients stay unique once the sequence has already been used and gone through a rollback.

I am folding the concurrency part into the first test and renaming the test to cover both claims. I am not adding a second fixture step or shared setup. The existing assertions up to the value 3 stay as they are, and the concurrent draws follow straight after. The uniqueness check should pin down that the concurrent draws contain no duplicates. Any concurrency assertion that assumes a starting value of 1 probably needs a look. Nothing outside this test should need to change.